The main window class and its widgets still carry placeholder-style names such as Form1, Command1, MnuFile, SSTab1 and Label1, and SnapshotCommand exposes SaveSnapshot in a different casing from the rest of the Qt-style API. These names say nothing about what things are and make the code and tests hard to read. Give the window, its widgets and the snapshot command descriptive names in consistent camelCase, with no change in behaviour.

SnapshotCommand holds a reference to the main window, currently typed Form1&. It captures the client area into the window's canvas image and builds the BMP path from m_window.ImageDirectory(). Its public entry point is SaveSnapshot. The header comment also refers to the button by its object name, Command1. The window class is being renamed to MainWindow, with accessors such as imageDirectory() and object names such as snapshotButton. So this header has to follow: the forward declaration, the constructor parameter and the m_window member all become MainWindow, and SaveSnapshot becomes saveSnapshot to match the lowerCamel style of setProgramDirectory and conversionFinished. The comment should just say "the snapshot button" and not name an object.

The logic stays untouched: the capture still happens before the status line changes, and the test seams stay as they are. Every caller of SaveSnapshot, probably the button wiring in the window's connectCommands, needs renaming too. The tests that look the button up by object name must switch to "snapshotButton", and the window tests should pin the new object names so that a later rename cannot slip through silently.